The start and memory benchmarks do not measure what users actually feel, and their comparisons are unfair. The start timing stops the clock when the window reports being shown, not when the process is done. It compares the program to an empty window, with the one-label window as an information-only row. Memory is compared against a plain QPlainTextEdit that has neither the log box's size, place nor settings, and only the peak is reported. I want start measured as the whole process, against a comparable floor, and memory reported as both peak and current resident. Both should be compared against a floor box shaped like the real log box, with ratios that hold up run to run.

Right now timeStart starts each program under an offscreen environment with the plugin that prints a marker. It reads stdout until "shown\n" appears and takes the elapsed time from a QElapsedTimer. It then waits for the process to finish, killing it after processTimeoutMs. Three series are collected in a loop, one run each per round: the program, the empty window, and the empty window given the "label" argument. Two Measurements come back. The empty-window row has maxRatio 1.3. The label row copies it and has no target. measureMemory runs the probe in "program" and "floor" modes, parses one number of kilobytes, and reports the median peak against a plain QPlainTextEdit.

The problem is what these numbers mean. Time to the marker leaves out teardown and whatever happens after the first paint, which a user running `time` would still see. The empty window is a poor floor because it loads no font, while the program must. That is why the label row existed only as information. On memory, the floor box sits at a size and with settings unlike the log box's. Its peak alone also hides whether the program keeps memory or only touches it briefly. Each ratio is also built as the median of the program divided by the median of the floor. This pairs runs that were not taken together.

So I am changing timeStart to time the whole process. showAndExit starts the binary and waits for it to end. Only after that does it check that "shown\n" was printed and that the exit code is 0, and it stops otherwise. The timing then sits in the shared turn-taking helper. timeInTurns runs a Timed program and a Timed floor alternately, and fromPairs fills in the medians and a median of per-run ratios. The floor becomes the one-label window, started and ended the same way, so BenchPrograms swaps emptyWindow for oneLabelWindow. That program has to print the marker and exit on its own after painting, probably through the same plugin. The target tightens to maxStartRatio 1.1 because the floor is now comparable. Whole runs take longer, so processTimeoutMs goes up to 600000.

For memory, the probe now prints two numbers, VmHWM and VmRSS. probedMegabytes splits the simplified output and converts each number, requiring it to parse and be positive. It then requires exactly two numbers. The floor run passes logBox.toArguments(), so the bare QPlainTextEdit sits at the log box's place in a window of the program's size, with the log box's font. The caller must now supply a BoxPlace. I scope BenchServices inside a block so that it is gone after the log is saved and before the probes run. Program and floor probes alternate within each run. Two rows come back through fromPairs with maxMemoryRatio 1.5, one for peak and one for resident.

Measurement changes as well. ratio becomes a stored field that fromPairs sets, no longer a method, so met() and resultsTable read it directly. Every caller of timeStart and measureMemory must move to a single Measurement and a list respectively. The log-file timings are moving to the same bare-window floor.

Edge cases: a probe printing one number, or a non-numeric token, must stop the run and not produce a skewed row. A program that exits non-zero or never prints the marker must fail rather than be timed. A test should pin down that probedMegabytes rejects anything but two positive numbers. It should also check that fromPairs takes the ratio as the median of per-run ratios and not the ratio of medians. The floor arguments should match the probe's expected order: window width and height, x, y, width, height, font.